The spread of resonance bells in ResonanceTargetProcessor::process is slow when many bins sit above the threshold, as they do at a low threshold. Each recorded bin draws its whole bell, so dense frames do the most work in the least efficient order. I want dense frames spread noticeably faster while sparse frames stay as fast as they are now. The output must stay bit-identical to writing the bells out per bin, because the existing reference-comparison test relies on exact equality and the processing has to stay deterministic. The test should cover both dense and sparse frames.

Right now process builds the bell shape once per frame, then loops over the recorded bins. For each bin b it walks lo..hi, which is b ± reach clamped to the frame, and keeps the smaller of spreadDb[j] and shape[j - b] * depth. That cost is fine when only a few peaks are recorded. At a low threshold, though, most bins are recorded. The bells then overlap heavily, and each bell rereads and rewrites bins the previous bell just wrote. The inner loop also writes spreadDb while reading shape through plain pointers, so the compiler probably cannot vectorise it with confidence.

The way out is that the result is a pure minimum. Every bin ends as the smallest of 0 and every bell reaching it, and an update only happens on a strictly smaller value. Since min is order-independent and there is no accumulation, any order of updates gives the same bits. So for dense frames I can scatter the depths into a per-bin array that is 0 where nothing was recorded, then sweep the whole frame once per offset from -reach to reach, using shape[offset] as the scale. A bin with depth 0 yields a product of 0, which never beats a value that starts at or below 0, and a strict comparison also keeps -0 out. I keep the per-bell loop for the sparse case, because the sweep costs (2*reach+1) passes over all n bins no matter how few bells there are. I switch between the two on 2 * count < n. Both paths share one kernel, deepen. It takes restrict-qualified pointers and works in fixed blocks of eight plus a tail, using the same comparison, so either path should vectorise.

I need to get the offset bounds right. For offset o the targets run from max(o, 0) to min(n-1, n-1+o), and the source index is j - o, which stays inside 0..n-1. In tiny frames the bell can be wider than the frame, which makes the count zero or negative. deepen must then do nothing, and the block arithmetic and both loop conditions do give zero iterations there. depthPerBin gets sized in prepare next to bellShape, and the header needs the new member and the static declaration. I assume n never exceeds numBins, which is probably true but worth checking.

The existing test already compares against a per-bin reference for exact equality. I'll extend it so trials alternate between dense residuals and sparse ones, meaning a few scattered peaks over a very low floor, so that both paths run at every FFT size, including 16. Focus 0 and 1 should each be tried on one dense and one sparse frame.